Several export test files each keep their own private helpers for the same checks. These cover numbered file names, XOR check bytes, djpeg judging, turning a JPEG into a QImage, and BGR extraction. The copies drift apart. These shared test judgements should live in one place so every export test judges files the same way.

In this disk 5802 support file, pictureOf builds a QImage, calls loadFromData on the record's bytes with "JPEG", and converts the result to RGB32. The same JPEG load appears as decodedFile and fileImage in the other export tests, each with its own wrapper. Those tests also repeat numbered names, xor helpers and bgrOf. I am gathering them into a shared exporttest header, ExportJudges.h, so a JPEG is decoded one way everywhere.

For pictureOf, I call exporttest::decodedJpeg and still convert to Format_RGB32 here. The shared decoder probably returns some other format, since the gops test wanted RGB888. Keeping the conversion local means callers of pictureOf see the same pixels as now. The other tests drop their copies, and their includes switch to the new header. The existing tests should keep passing unchanged in what they judge.